The BMP header-size check in read_bmp_info mixes named constants with bare numbers. The 52-, 56- and 108-byte headers appear as magic numbers in the switch. The 124-byte V5 header is known only as the "largest" size, which describes its role in sizing the read buffer rather than what the header is. A reader has to know the BMP format by heart to see why those sizes are accepted. Please give every accepted DIB header variant a clear name so the list explains itself. Behaviour must not change: the same sizes are accepted and everything else is rejected.

Right now read_bmp_info reads the file header plus four bytes into a buffer sized BMP_FILE_HEADER_SIZE + BMP_LARGEST_HEADER_SIZE, checks the "BM" signature, and then switches on the declared header size. The accepted cases are CORE (12), OS2 short (16), INFO (40), the literals 52 and 56, OS2 (64), the literal 108, and BMP_LARGEST_HEADER_SIZE (124). Any other size returns ERROR_FILE_NOT_READ. The literals carry no meaning on their own. The name BMP_LARGEST_HEADER_SIZE mixes up two ideas: which variant the 124-byte header is (V5) and the fact that it happens to bound the buffer.

I'll add constants for the 52-byte header (the 40-byte info header followed by three RGB masks), the 56-byte one (which also has an alpha mask), and the 108-byte V4 header. I'll rename the 124-byte constant to BMP_V5_HEADER_SIZE and note in a comment that it is the largest. The buffer declaration switches to that name, so the array size stays the same. I considered keeping a separate LARGEST alias equal to V5. Two names for one value felt redundant, though, and a comment at the definition keeps the sizing intent visible. The constants sit in ascending order next to the existing ones, which keeps the list easy to scan.

Every value stays the same, so the set of accepted sizes is unchanged and the buffer length doesn't move. Other uses of BMP_LARGEST_HEADER_SIZE elsewhere in this file, or in anything that includes it, still need a search. I'll rename them too, or the build breaks. Any code that interprets mask or colour-space fields at fixed offsets could use the new names as well, but that is optional. Tests should confirm that each accepted size (12, 16, 40, 52, 56, 64, 108, 124) still reaches past the switch. They should also confirm that a neighbouring size such as 100 or 128 is still rejected with ERROR_FILE_NOT_READ.